When a card only moves during a relayout, its kept pixels come out wrong if the border width is zero and dividers are shown. The divider then spills into the next column's first pixels and stops a row short. Cards should redraw correctly in that case.

Right now PixelsMoveWithCards returns true whenever we own the heights, there is no custom OnDrawItem drawing, and the border width, caption height and item line height are all non-negative. A zero border therefore passes. With no border, though, the divider is drawn down the first pixels of the next column and ends a row short of the bottom. It does not sit inside the card's rectangle and focus frame, so copying those pixels to the card's new place gives the wrong picture. The fix is to also require the dividers to lie in the gaps: either FBorderWidth is greater than zero, or FShowDividers is off. The existing FBorderWidth >= 0 check still rules out negative borders, so the only new case refused is zero border with dividers shown.

I could instead shift or clip the divider's drawing so it stays inside the card. That would change how the control looks, whereas falling back to a full redraw only costs speed. The header comment on PixelsMoveWithCards needs "dividers in the gaps" added. A test should check that ShownBeforeRelayout gives nothing for zero border with dividers on, and still gives a value for zero border with dividers off and for a positive border with dividers on.